Turning on axis labels in the graph settings should mark the plot with an "x" near the right end of the x axis, a "y" beside the top of the y axis, and an "o" just below and left of the origin. Everything else on the screen should look exactly as it does with labels off. When an axis lies off screen, its label should still appear at a sensible edge position rather than vanish, and the origin mark should be left out. This matters because users rely on the labels to read the plot.

PlotGraph draws the function, axes and arrow indicators from settings such as graph_axis_on and the stored window values like graph_ymin and graph_ymax. I do not trust graph_label_on to have a visible, well-placed effect on the plot yet, so I am pinning the wanted behaviour down precisely. The drawing area is 192 columns wide, and the test compares rows 1 to 63. With the default window the axes cross at column 96, row 32. I want each glyph to occupy a fixed cell 7 wide and 10 tall: the x at column 185, row 21, above the axis at the right edge. The y sits at column 98, row 1, just right of the y axis top. The o sits at column 88, row 33, below and left of the origin.

I think a pixel diff is the right test, rather than matching glyph bitmaps. I plot y = x twice, with labels off and then on, and every changed pixel must fall in one of the three boxes. Each box must also change at least once. That catches labels drawn in the wrong place, and it catches labels that clobber the curve or the axes outside their cells. It also leaves the font free to change.

For the edge case, I set ymin to 1 and ymax to 5 so the x axis falls below the screen. The x label should then be clamped to rows 52 to 61 at the right edge. The drawing code needs to work out a clamped label position, and it should skip the origin mark whenever the origin is not visible. My check there only asserts that some pixel in the x box is lit, so the missing origin is left unchecked.